The level-map tests do not catch holes in floors or ceilings. If a floor or ceiling piece is missing somewhere inside a room, the player can fall out of the world or see the void above, and every current test still passes. The route-walking test also hides this kind of gap: when no ground is found under the player, it leaves the height unchanged and keeps walking. I want the tests to confirm that every room on the floor plan has solid floor and ceiling across its whole area at the expected heights. The route walk should fail when it finds no ground.

The LevelMaps fixture already has ray helpers. Down returns the drop to the ground from a point, and Cast fires a ray in a direction and reports the hit distance. Existing tests check that placements stand on the floor at their height, that stair flights are continuous ramps inside closed wells, and that the winning route can be walked. The route walker casts straight down from the eye after each step and only adjusts eye.y when the cast hits. A miss is silently ignored, so walking over a hole in the floor never fails the test. That's the first thing to fix. The downward cast should be asserted with ASSERT_TRUE and a message giving the eye coordinates, and the height correction should then run unconditionally.

The bigger gap is coverage away from the route and the placements. I'll add a test that takes a table of rooms. Each room has a name, an x and z extent, a floor height and a ceiling height. The extents are inset at least half a unit from the walls so that samples never land on a wall face or in a doorway seam. The heights follow the three storeys: 0 to 16 at the top, -42 to -26 in the middle, and -84 down in the generator level, where the generator hall's ceiling is at -48. The corridors that run into a stairwell end at odd bounds like 111.9 or -49.9, to reach as far as the well edge.

For sampling I'll walk a grid of roughly one unit in each axis. The step is the span divided by the ceiling of the span, so both end edges are hit exactly. A small epsilon on the loop bound absorbs float accumulation. Sampling at one-unit spacing rather than at random points makes the test deterministic and catches any tile-sized hole.

At each sample the probe sits at floorY + 6, which is eye height, consistent with the route walker's 6-unit offset. Down from there must be 6 within 1e-3, which pins the floor exactly. An upward Cast must hit, and its distance must be ceilY - floorY - 6 within 0.5. The looser tolerance is there because ceilings may carry fixtures or slight offsets. I use ASSERT rather than EXPECT so one broken room stops the test with a single message naming the room and coordinates, instead of flooding the output.

If the map geometry actually has gaps, these tests fail, and the fix goes in the map data rather than the test. So the room bounds have to match the floor plan, and a failure needs checking against the map before the tolerance gets adjusted.